At the end of a bazaar, the only closing report we can print is the long one. Organizers also want a short closing report with one line per vendor. It should go to the print spooler the same way the long report does, so that the controller can ask the program partner for it and learn whether it was printed.

Today TVeoProgrammPartner implements AbschlussDrucken by delegating to its Abschlussdaten report. It returns false when that pointer is not set, and otherwise returns what the report's AbschlussDrucken returns. The controller partner interface is gaining a pure virtual KurzabschlussDrucken for the short report. So the program partner needs a matching override. It also needs a pointer to the short report object, which the header and dialogeAnlegen wire up next to Abschlussdaten. I mirror the existing pattern: return Kurzabschluss && Kurzabschluss->KurzDrucken(info, artikel). This keeps the missing-report case a plain false rather than a crash, and it matches how the other reports are called. This file also needs the VepKurzabschluss header.

Other code has to follow. TestPartner needs an override that records the call and honours AbschlussFehler. When Kurzabschluss is unset it returns true, as its long-report twin does, and otherwise it defers to this base method. A test should check that the short report reaches the spooler when it is set. It should also check that AbschlussFehler makes the call fail.